If another survey is read while the attribute dialog is open, pressing Apply writes the sets shown in the dialog into the new survey's attribute file. That overwrites that survey's settings with ones from a different survey. The sets should always be saved beside the survey they were loaded for.

Today AttributeFile() works out the file name from CurrentFile every time it is called. So anything that saves through it follows whatever survey is current at that moment, not the one whose prefixes fill the grid. The fix is to record the attribute file name when the sets are loaded, in GetLetters, and have AttributeFile() return that stored value. With no current survey the stored name is empty. I could instead check at Apply time whether CurrentFile has changed and refuse to save. But the user's edits still belong to the first survey, so saving them there is better. The header comment has to say the file is the one beside the survey that was current when the dialog was opened. I am also guarding SetCell against out-of-range rows, since the grid and incoming row indices might not match.

The test opens the dialog, writes a separate other.atr containing "0\r\n", and points CurrentFile at other.grt. It then clicks Apply. It checks that other.atr is byte-for-byte unchanged and that the original survey's attribute file exists.